The header comment of the reverse-order filter (GReverseFilter) refers to its settings only by raw attribute numbers: 710, 1116, 253, 308, 905, 259 and 258. The member comment on last_source_ also says "key 258". These numbers do not match anything a reader can search for in the code, so the documentation is hard to check against the implementation. The same cleanup is under way in other headers. The comments should name each attribute by its symbolic key constant. The documented behaviour and the code must stay exactly as they are.

The top-of-file comment lists five 16-bit attributes the filter reads at document start. The page order (710), the inversion flag (1116), duplex (253) and straight paper path (905) come from the document's set. The duplex unit (308) comes from the job settings. The comment then spells out the acceptance conditions and the letterhead pairing rule using those same numbers, and adds medium 259 and paper source 258. The last_source_ member says "key 258". Related headers are being moved to names like kDuplexKey, kDuplexUnitKey, kMediumKey and kPaperSourceKey, so this file should use the same vocabulary.

I will replace each number with its constant: kPageOrderKey, kInvertOrderKey, kDuplexKey, kDuplexUnitKey, kStraightPaperPathKey, kMediumKey and kPaperSourceKey. I also want to reword the condition prose. Repeating the constants inside every clause would be unreadable, so the clauses will say "the page order", "the inversion", "duplex" and so on. Each name is tied to its constant in the list above. The logic has to stay exactly the same. The document is taken when the page order is present and one of three things holds: the inversion is 0 and the page order is 1; the inversion and duplex are non-zero and the page order is 0; or the inversion is non-zero, duplex is 0 and the page order is 1. The letterhead conditions, the "none: 0" default and the per-document recomputation also stay as they are.

What I still need to confirm is that each constant name exists and maps to the number it replaces. kInvertOrderKey and kStraightPaperPathKey in particular are names I expect rather than ones I have checked. If one is missing, the comment should use whatever name the key header actually defines. No code changes, so no behavioural test is needed. A build confirms nothing breaks, and grepping the constants confirms the names resolve.